The helper that reports a library error number raised by a callable is only available through the company-database fixture header. Tests that never open a database, such as the translator tests, have to pull in that fixture and everything it brings just to check error numbers. The helper should be usable on its own.

Today the fixture header defines numeroErrore, a template that calls the callable, catches AppError and returns e.number(), or returns 0 when nothing is thrown. It includes apperror.h only for this. The translator tests include provadb.h just to reach the helper, which couples them to ConnessioneDb, scratchdb and the whole fixture. The catalogue is being split along the same line: CatalogoDb leaves catalogo.h, which drops its QSqlDatabase and motoredb.h includes, and the connection header now includes catalogodb.h instead.

I move the helper unchanged into its own header, erroreprova.h, which includes apperror.h. The fixture header includes it so existing users of provadb.h still get numeroErrore. The translator tests include erroreprova.h and gtest directly instead of provadb.h. The behaviour stays the same: a thrown AppError gives its number, and no exception gives 0. Other suites that call numeroErrore without the fixture probably need the same include and should be checked.